The numeric constants pi, 2π and 1/π, and the complex-number alias, are each defined again inside many model source files, including the two-coil speaker one. The copies do not all use the same precision. The speaker file should rely on one shared, project-wide definition so the values stay consistent everywhere.

This file currently declares its own `cplx` alias for `std::complex<double>`, plus `TWO_PI` and `ONE_OVER_PI`, in its anonymous namespace. The same block recurs across the filter, box, horn, baffle and DSP files. The copies are not uniform: some spell `TWO_PI` as the literal 6.28318530718 and others compute it as `2 * PI` from a rounded `PI`. I am moving these into a single `model/constants.h` in the `trevum` namespace and including it here. Every local copy has to go at the same time, because an anonymous-namespace `TWO_PI` or `cplx` next to the shared `trevum` one would make unqualified uses ambiguous.

I keep `ONE_OVER_TWO_PI` local, since it is probably used only here. I still need to confirm the header does not define it as well. The shared values may differ from the old literals in the last digits. A test should therefore check that this speaker's impedance and response curves match the previous output within a tight tolerance, not bit for bit.